We need a test showing that a model edit which fails partway leaves no trace, even when the failure comes after settings have already been rewritten. The current test checks that a failed edit leaves the model, tables and settings unchanged. It does not pin down the case where, in a multi-categorization delete, the first categorization's settings step has run before a later step fails. We want that case covered: the model, the database tables, the columns and both the active-categorization and shown-columns settings must match their state before the edit, and no datasource update may be announced.

ModelEditsTest already has AFailedEditLeavesModelTablesAndSettingsAsTheyWere, which ends by checking that ActiveCategorizationSetting is still "Net". What it does not clearly cover is a failure that comes late: after one categorization has been fully handled, including its settings, and another step then fails. If the transaction around app::ModelEdit covered only the model and tables and not the stored settings documents, that path would leak settings changes. I probably need to check whether the settings writes share the edit's transaction. For now I want a test that would catch such a leak.

To force the late failure I use state in the database rather than adding a fault-injection hook to production code. I open a model with ABC and XYZ, both over "Sales". I point ActiveCategorizationSetting at ABC and add an ABC column to ShownColumnsSetting, so ABC's settings step has real work to do. Then I drop XYZ's table, named through app::CategorizationTableName, and create a view under that name. Deleting {ABC, XYZ} should remove ABC from the model, its table and its settings, and then fail when it tries to drop XYZ's table. I expect the error message to mention "view". The snapshots of Stored(), DatabaseTables, Columns and the shown-columns setting are taken after the view exists, so the view is part of the baseline.

After the failed ModelEdit<DeleteCategorizations>::Call, the test checks four things. The snapshots are unchanged. The active setting is still "ABC". The shown-columns setting is byte-for-byte the same. The foreground events do not include "datasource_updated". I clear the host's events first so that earlier events cannot confuse this check.

There is a risk that the test passes without proving anything, for example if XYZ happened to be processed first and the failure came before ABC's settings step. To guard against that, I then call app::DeleteCategorizations directly, outside the edit's transaction. It must return an error, and by then ABC's settings must have changed and ABC's table must be gone. That shows the failure really comes after ABC's settings step, and that the rollback in the first half is what kept everything intact.